Network receivers handled through the MQTT bridge track presses with the default long-press, double-press and release times. They ignore the times the Entries configure for the local receiver. Users expect network receivers to use the same configured timings, so that presses behave the same whichever receiver hears them.

Today MqttBridge takes the receiver list through SetNetworkReceivers. It stores the list under receiversMutex_, sets receiversChanged_ and wakes the session. On its thread, MqttSession sees the flag, clears it and calls receivers_->Replace with the copied list. No timings travel this path, so the network inputs probably keep whatever PressTimes they were built with, likely the defaults. I am adding a public setter on the bridge that any thread can call. It stores a capture::PressTimes in pressTimes_ beside receivers_, under the same mutex, and sets the same changed flag. I reuse that flag and the existing wake rather than adding a second path, so the session picks up times and receivers together.

In the session, SetPressTimes has to come before Replace so that newly built inputs use the new times. Whether the receivers object passes the times on to inputs that already exist still needs a look. Whoever sets the Entries' times must also call the new setter. A test should check that a network receiver's long-press and double-press follow the configured times and not the defaults.